The main tab has no way to produce a report that covers a span of time. Today you can open, compare and export single cycles, but a summary over many archived cycles has to be assembled by hand. Add a period report control on the main tab, placed next to the compare button. It should follow the program folder and the interface language like the other actions do, and it should stay responsive, with progress and a way to cancel, while a long run works through the archive.

MainWindow::buildLayout builds the export action from the document, chart page, live page and cure views. The main tab's horizontal layout holds the compare button. startUp passes programFolder_ to the archive, live page and exporter. applyLanguageCaptions retranslates the archive, filters and so on. A period report needs several of these pieces: the archive browser for cycle files, the cure window and panel, the exporter for output, plus the platform and language. I put it in its own action object instead of adding more code to MainWindow or ExportAction, and keep it beside export_ as period_, with a periodReport() accessor like exporter(). Because the report depends on export_, it has to be constructed after export_. I insert its button at indexOf(compareButton_) + 1 so it sits right after compare. That cast to QHBoxLayout assumes mainTab_'s layout really is horizontal, which is worth checking.

Wiring has to cover the same lifecycle points as the other actions: setProgramFolder in startUp and retranslate in applyLanguageCaptions. Otherwise the report would read the wrong folder or keep stale captions after a language switch. A run over many cycles can take a while, so it goes through the new runWithProgress helper. That helper gives a modal progress dialog, a worker thread, cancellation through the callback's return value, and rethrows worker exceptions. Tests should check that the button appears after compare, that retranslation updates it, that cancelling stops the work, and that worker errors surface.